The SafeFormatArg sources do not match what the project's configured clang-format produces, so a format check or a reformat run churns these files. They should be brought in line with the formatter, with no change in behaviour, so later edits carry only real changes.

The two constrained SafeFormatArg constructors in the header, one for signed integrals and one for unsigned, are laid out by hand: the requires clause sits indented on its own line and the constructor body is kept on one line. The project's formatter puts the requires clause at the start of the declaration line, writes the conjunction with no space before the &&, and moves the empty body braces onto their own line. The unsigned constructor's initializer list breaks onto a continuation line. The `&&` spacing looks odd, but I will take the formatter's output as it comes, because hand-tuning it would just be undone by the next run.

The companion source file has the same kind of drift: one-line case labels in AsSigned, AsUnsigned, AsReal and AsText, and trailing comments in ConversionSpec padded one space wider than the formatter's column. Those are reflowed in the same pass. Nothing semantic changes. Both constraints, every member initializer and every case's return value stay the same. So no new test is needed. The existing build and tests should still pass, and the format check should be clean afterwards.